When a user cancels a split or join partway through, the splitter dialog handles the cancellation like an error or gives no proper message. Cancelling should instead show a plain information notice ("Splitter-Info"). For a split, it should also clear the fragment list and restore the normal pointer, the same way a failed split does.

In Command1_Click the code switches on the split result. The failure branch shows a MsgBox and then clears List2, calls normalPointer() and returns, so no partial fragment list is left behind. Command4_Click switches on the join result, and its Fehler branch shows a Critical message box. Once the split and join routines can report that the user aborted, each switch needs its own Abgebrochen branch. Otherwise a cancel either falls through to the success path, which lists the last fragment, or is reported as a failure. The Abgebrochen enumerators probably still have to be added to SplitStatus and JoinStatus, and the worker routines need to return them. sp::meldung also needs a look to make sure it has a text for the aborted case.

A user who cancels has not hit an error, so I use Icon::Information rather than Critical. The message text still comes from sp::meldung(e), so the wording stays in one place. For a split I repeat the cleanup of the failure branch and return early, because fragments already listed in List2 are incomplete. For a join I just break, and m_clearOk is then set to true after the switch as usual. Tests should check that a cancel in each operation shows an informational dialog, and that List2 ends up empty after a cancelled split.